Binary deltas are bigger than they need to be. Every copy/insert step costs a fixed-width record, and inserted bytes are stored raw. A delta also cannot reuse bytes that appear more than once in the new content, so a file that repeats itself is stored twice over. I want a denser delta stream that can also copy from new content already produced. Applying a delta must still rebuild the new file exactly, or refuse it outright if the stream is damaged, cut short or has trailing bytes. Patches for real users depend on this, so it needs a test that exercises it end to end.

Today a delta is a header followed by one fixed record per step: two 32-bit counts and a 64-bit seek, written by `PutDeltaRecord`. The sink reads only from the old file, through `ReadOld`. That is simple but wasteful. Most records have small numbers, and the added bytes are mostly zeros when old and new are close. The format also has no way to say "copy what I wrote a moment ago", so self-repeating content has to come in as literals.

The new format groups records into chunks of varint-coded controls. Added bytes are split into zero runs and non-zero values, and the magic moves to version 02. The source address space continues past the end of the old content into the new content already written. The sink interface therefore becomes `ReadSource`: a position below `OldSize` reads from old, anything beyond that reads back from what has been made so far. I prefer this to adding a separate "copy from new" record type, because one seek model covers both cases and the encoder needs no extra opcode. It does mean every sink must handle read-back. The file sink flushes and seeks on the output file, and the in-memory sink used for choosing deltas reads from its output vector. The choice limit also changes to bound old plus new together, since the address space now spans both.

This source file is the test. It needs its own in-memory sink with the same split rule: read from old below its size, otherwise from the bytes collected so far, and refuse a read that runs past either. To apply, it pushes the delta into the applier in pieces of 7777 bytes. The applier works in pieces of 64 KiB, so that odd size guarantees a record, a varint or a chunk header gets split across `Push` calls. A decoder that assumes whole records per call would break here. The result counts as good only if every push succeeds and `Complete()` returns true.

The cases are chosen to hit each path. The first is a 4.5 MiB lowercase text against a copy with every 1000th byte flipped and 300000 random bytes inserted at 3 MiB. That spans many chunks, produces small non-zero added bytes among long zero runs, and includes a large literal. The second is a noise block repeated twice over a three-byte old file, which can only be small if the encoder copies from the new side. The third has empty old content, so every read must address the new side. The fourth has empty new content and only checks that an empty result round-trips. The header carries sizes, a CRC and both SHA-512 digests, as a real delta would.

For damage, I flip one byte at evenly spaced offsets after the header, about 17 of them across the stream. Each must end either in refusal or in output that differs from the new content; a damaged stream must never apply cleanly while still claiming to be right. I also drop the last byte and append one extra byte, and both of those must be refused. That pins down that the applier knows exactly where the stream ends. I skip the damage checks for the empty-new case, since there may be no chunk bytes to damage.

The test needs includes for `<algorithm>`, for `std::min`, and `<random>`, plus the delta format and delta tool headers. A fixed `mt19937` seed keeps runs repeatable. The other sinks and the old-file check before the first chunk belong to their own files; here the point is the format's round trip and its refusals.